Drawing the Sudoku grid currently requires every caller to pass raw pixel origins. That spreads the grid's placement across call sites, where it can drift from the cell drawing. I want the grid chosen by one simple value, with its output documented in the header.

Right now DrawGrid takes a Display plus an x0/y0 origin, and its declaration says nothing about what it paints. The cell routines around it (DrawGivenCell, DrawCell, RedrawCells) work from a CellRef or the Verdict, not from coordinates. So the grid is the one board element whose placement comes in as loose pixels. That probably means the caller, most likely DrawBoard, works out those numbers itself. If they disagree with the geometry the cell routines use, the lines and the cell faces stop lining up.

I'll change DrawGrid to take a single int k and let the routine resolve its own placement from that. Exactly what k selects needs to match whatever the cell code already uses, and I still have to check that. I'll document in the header that it draws its white field, cell lines and box lines, and line up the DrawBoard comment with the others. Every call site of DrawGrid has to move to the new signature, and the implementation must derive the same origin the old arguments gave. A test should confirm that each valid k renders pixel-identical output to the former coordinate call. It should also check that the box lines fall on the edges of the cells that DrawCell paints.